The project JSON import is too lenient in three ways. First, an index_file_name containing a folder part ("../", a backslash, or "..") is accepted, so a received project could point outside the central index folder. Such a name should be refused and the key named. Second, the two-decimal rule for percentages and figures should be judged on the written digits, so that 99.99001 or 0.001 are refused and 99999.99 or 1e2 are accepted. Third, a key that appears twice in one object should be reported with its full path, not quietly overwritten.

The import reports each problem as a JsonProblem with a key path and a Dutch message, and the table-driven test BadInputNamesTheKeyAndTheProblem checks that the message starts with the expected text. Today that table covers missing, empty and mistyped fields, out-of-range percentages and a percentage with too many decimals. It has no cases for index_file_name, for duplicate keys, or for the edges of the decimal check. I suspect the reader accepts whichever value a duplicate key gives last, and probably judges "two decimals" by a floating-point comparison with some tolerance. That needs a look in the reader itself.

For index_file_name, the value has to be a plain file name that is resolved inside the central folder. Anything with a folder part is refused with "moet een bestandsnaam zonder map". Both separators need to count, because a project made on Windows can carry a backslash. ".." on its own is not a file name either. The persistence side gets a matching guard, so a name with a folder part in a saved .kvp is neither read nor written. The JSON check rejects such names earlier, at the point of import.

The decimal rule is where a numeric tolerance goes wrong. A relative epsilon grows with the value, so at the top of the range it lets through values it should refuse. A fixed epsilon can reject some correctly written values because of binary rounding. Judging the number's written form instead (digits after the point, with exponent notation such as 1e2 normalised) gives an exact answer for 99.99001, 0.001 and 12345.678. It also accepts 100.10, 0 and 99999.99. The order of checks matters too. For a percentage of 12345.678, the range message ("ligt niet tussen") comes before the decimals message. For a figure of 12345.678, which is in range, the decimals message is the one that appears. 99999.991 is outside the figure range, so the range message wins there as well.

Duplicate keys are best caught while the object is being read, before any checks on the field's meaning. The message is "staat er twee keer" and the key is the full path of the second occurrence. That path has to be correct at every level: the top level, inside components[0], inside a figures map under components[1], and inside installments[1]. In the installments case the first element is not even an object, yet the duplicate in the second element is still the problem that gets reported. So the path tracking has to count array elements whatever their type, and the duplicate check has to come before the check that complains about element 0.

For the tests, I add the rejection cases to the existing table: three index_file_name forms, the percentage and figure decimal and range edges, and four duplicate-key placements. I also add a separate positive test, TwoDecimalsAreAcceptedWhateverTheSize. It parses a component with percentage 12.34 and one figure taken from the list 0.01, 100.12, 100.1, 99999.99, 12345.67, 1e2, 100.10 and 0. It asserts that the parse succeeds and the percentage is exactly 12.34, so a stricter check cannot start refusing valid input without a test failing.